The universal module's resource locking is only a placeholder that reports itself unavailable, so two runs on the same resource are not kept apart. A real lock should be held for the whole operation and released when the run ends. Tests must be able to exercise it.

Today the test double overrides reassign_resource_locker and try_lock_resource with pure fakes. The first stores the resource name and records a "lock <resource>" step. The second reports busy from lock_busy. That is fine for sequencing tests, but nothing can reach the real locking. The base versions are being replaced: the module gains a resource_file_lock plus a scoped holder, and run() resets that holder after run_operation and on the exception path. The real implementations probably live in another file, and I still need to confirm they set lock_resource_name_ as the old stub did.

I'd rather not build a second subclass. Instead I add a real_lock flag, default false, that forwards both overrides to KvModuleUniversal, so existing tests keep the fake unchanged. With the flag set, no "lock" step is recorded, so call-sequence expectations must not include it. Tests should pin down three things: two instances locking the same resource, where the second sees busy; the lock becoming free again after run() returns; and the same after an exception.